Unlocking new DHCP connections can give a server the wrong address pool. Today, after a server has been set to static-only, unlock picks a pool from the router's pool list. It prefers one that no other server uses, and otherwise takes another server's pool, such as a guest network's. A VPN pool that happens to come first in the list can also win. The pool the server really had before the lock is lost. Unlock should give each locked server its own pool back and never a guess. If no pool can be shown to belong to the server, unlock should refuse with a clear message and leave the router as it is.

The unlock path today reads the servers twice, then `/ip/pool/print` with just `.id` and `name`. It then chooses a pool other than static-only: first one that no other server uses, failing that any other server's pool. It fails only when static-only is the only pool, with "No DHCP address pool except static-only was found." The current test even states the fallback as intended: "that server's pool is still better than staying locked." That rule is wrong. A LAN server that gets the guests' pool hands out addresses from a network it does not serve. A VPN pool listed before the LAN pool passes the "no other server uses it" test just as well. Nothing in the pool names tells the pools apart, so the choice needs facts the code does not read yet.

The right pool is first the one the server had, when we did the lock ourselves. So lock has to record the server's pool, and the service needs somewhere to keep it. I'll add a preferences store argument to `MikroTikService::create` and the constructor, defaulting to empty. The service manager passes `_settings.preferences()` both in `connect` and when building the isolated service for secondary data. Once unlock gives the pool back, the remembered value must be forgotten, so a later manual lock isn't answered with stale data.

When nothing is remembered, for example because the server was locked by hand or the service has no store, the pool must be proven to belong to the server. I'll add `interface` to the server proplist and read pools with `name,ranges`. I'll also read `/ip/address` (address, interface, disabled) and `/ip/dhcp-server/network` (address). From those I can work out the network the server's interface sits on, and pick the pool whose ranges fall inside it. How exactly the address entries and the DHCP networks combine still needs care in the code. Probably the interface's address decides, and the DHCP networks serve as a check. If no pool lies in that network, unlock refuses and lists every pool with its ranges, ending "Nothing was changed." That way the user can see why and fix it by hand.

Some edge cases. A server that is not locked must keep its pool, so unlock does nothing beyond reading the servers. Reading the servers once is enough now, so the second read goes. If the pool list can't be read, for example on a permission trap, unlock must fail without writing anything and the server stays static-only. A remembered pool wins even over one that better matches the network. The "printers" case covers this: its range sits inside the LAN's network next to the wider LAN pool, and only memory can tell them apart. Locking with no servers at all still fails with "No DHCP server was found."

The simulator needs an `/ip/address` table. I'll add `sim_menus::ipAddresses()` with address, network, interface and the usual flags. `addSimDhcpServer` gets a `192.168.88.1/24` entry on bridge, so existing scenarios can still unlock.

For the tests, I'll change the exact command sequence of the one-server unlock to the new reads. After that, a second unlock on an unlocked server must send only the servers print. A table of cases then pins down the choice. It covers one server, a LAN next to a guest network with the guest pool listed first, a VPN pool listed first, a remembered pool that differs from the network match, no pool in the network (the exact refusal text), and an unreadable pool list. Each case checks that the resulting pool is the expected one, or that the server is still static-only. Each case that gives a pool back also checks that nothing remains remembered afterwards.